When a file is copied through an allocated block, the kernel is asked for the data one block-sized pass at a time, even though the host can copy inside the kernel in a single call. A large file then costs many needless round trips. Such copies should hand the kernel the whole file in one request where it is larger than the block. Nothing else should change: a short count from the kernel, a read error partway through, and the fallback where the file systems cannot copy inside the kernel must all behave as they do now.

At present `copyPass` has two paths. Without an allocated block, it reads `buffer.size` bytes and writes them. With a block, it calls `dosCopyData` asking for `buffer.size` bytes, and the block serves only as the carrier when the kernel refuses. `copyOnce` repeats the pass while the result equals `buffer.size`. So the kernel-copy path is cut into block-sized pieces for no benefit, because the kernel needs no buffer to move the data.

I'll add a `passSize` argument to `copyPass` and pass it as the byte count to `dosCopyData`. The data pointer and `buffer.size` stay as the carrying block for the fallback. In `copyOnce`, `passSize` becomes the file size from `found.size` when a block is in use and the file is larger than `buffer.size`; otherwise it stays `buffer.size`. That leaves the read/write path and small files as they are. The loop condition must compare against `passSize`, or a full-size kernel pass would never match and the loop would stop after one pass. I considered simply enlarging the block, but that costs memory and still passes the data through it on the fallback; only the requested count needs to grow. The 32-bit cast of `found.size` still needs a look for very large files.

A kernel call may return a short count. The loop then ends on a result short of `passSize`, and the existing confirming read after the loop has to treat that as more data, not as the end. The tests need to cover this. The fault thread will move at most a chosen number of bytes on the first watched call. The read-error cases, which relied on the arena size to force several passes, must use that short first count to reach a second call that fails with EIO.